The engineering report window and the sheet commands each carry their own copy of "ask for a file, write it, remember the folder" and of "pick a printer for the dialogs". The copies have already drifted: the report window builds its printer differently from the sheet. Exporting CSV or PDF and printing should work the same everywhere. The save dialog proposes the name in the last export folder, a cancel writes nothing, the folder is remembered only after a write, and printing without a default printer still reaches the dialog.

Right now `ReportWindow::exportCsv` and `exportPdf` each do the same steps. They call `dialogs().saveFileName` with `ProposedExportPath(...)`, return on an empty path, write the file, and then call `setLastExportFolder(QFileInfo(path).absolutePath())`. `SheetCommands::exportFile` repeats this. `printReport` makes a `QPrinter` from `QPrinterInfo::defaultPrinter()` and falls back to a bare `QPrinterInfo()` when there is none. The sheet instead uses a file-local `dialogPrinter()`, which falls back to a plain high-resolution `QPrinter` (Qt's PDF output) and sets `setFullPage(false)`. So the two print paths can diverge, and the export sequence is one edit away from doing the same.

I'd rather not keep two copies of a helper that callers must sequence correctly. I'll turn `ProposedExportPath` in the settings code into a single export routine. It takes the file type, the bare name and a write callback, and owns the whole sequence. Each caller then supplies only what it writes. Settings then needs `dialogs.h` and `QFileInfo`. The report window drops `QFileInfo` and `QPrinterInfo`. I'll also move `dialogPrinter` out of the sheet code and make it a public `DialogPrinter()` next to `printDialogs()`, so the report window prints through the same fallback. That lets `printReport` hold a `unique_ptr` and dereference it.

The order of steps stays as it is now. If the write throws, the folder is never remembered. A cancelled dialog returns before anything is written. Tests should pin four things:
- The first export proposes the bare name.
- A later one proposes it inside the remembered folder.
- A cancel leaves both the disk and the remembered folder untouched.
- Printing the report with no default printer still reaches `choosePrinter`.